When a desktop lists tray icons by name, our tray item shows its internal id ("zuvo-tray") instead of a readable name. It should show the product's name, the same one the main window's title uses. Callers creating a tray directly should be able to choose that display name, and the tests should check the item's Title property.

Today Tray::create fills the StatusNotifierItem's id and title from the same field, options.id, so the Title property on the bus always equals the id. TrayOptions has nothing else to carry a display name. I'll add a title field to TrayOptions, placed right after id, and pass it to StatusNotifierItem::create in the title position while the id stays as it is. Because the field sits second, every aggregate initialisation of TrayOptions has to change. That includes the one in this test fixture, which passes "ZUVO Test", and the one in DesktopTrayHost::create_tray.

In the desktop host I'd rather not invent a separate setting. The window title already carries the product name, so a helper reads it from the main window's state. It falls back to the id when there is no main window, when the state is missing, or when the title is empty, so the tray never shows a blank name. Tray creation can probably happen before the window has its title, so the program-level test waits for the window to be shown before checking Title. In this fixture the test pins Title to "ZUVO Test" next to Id, which proves the two are now independent. The GUI tests expect "ZUVO".